Closing the sample-changer window while its run is under way does not end that run the way Stop ASC Procedure does. The operator can close it with Cancel, the window's close button or Escape. The acquisition and the procedure should then be stopped cleanly, with no later sample measured. Nothing of the run should be left under way to refuse other commands. The window should go only once the stop is done, and it should end as rejected. The operator should be told after which sample the run was ended. Otherwise a closed window can leave the device and program half inside a run.

The dialog has its own Run and the program has Stop ASC Procedure, which ends a run cleanly. It stops the acquisition, clears the running procedure, and clears RepeatMeasEnable and m_ascRun.running. I need to check how the window's closing paths relate to that. My guess is that they simply reject the dialog. The run's timer and the acquisition may then keep going after the window is gone, or the run's flags stay set. Either way, later commands are refused as if a run were still active. There are three ways an operator closes the window: the Cancel button, the window's own close, and Escape. All three have to end up in one place.

I want closing during a run to ask for the same stop that Stop ASC Procedure uses, not a separate, lighter teardown. A second path would drift from the real one. It would miss part of what the stop does, such as waiting out the device's toggle delay or setting back the settings the samples changed. I also don't want to simply refuse the close while a run is active, because the operator clearly wants out. So the window stays visible until the stop has been carried out, then closes with a Rejected result. A short message box then says the run was ended, and after which sample and of how many, when its window was closed. The stop is asynchronous on the device, so hiding at once would let the window reappear or be reopened while the run is still winding down.

There are edge cases to check. A close while the stop is already pending must not start a second stop or a second message. The sample count in the message should count samples actually finished, so a close during the first acquisition reports 0 of 3. Reopening the window after such a close must start from a clean state. Escape reaches the dialog as a key, and the window's close goes through the close event, so I will verify each one lands in the same handling. I will probably do that by routing them through the dialog's reject.

Other runs now set back the device settings their samples changed when they end. That shows up in the existing run test here: the CONFIG log gains a final "CONFIG TPEA=3.200;" after the three samples' commands. That expectation needs updating, with a note saying it is the peaking time the device had before the run.

The new test loops over the three closing methods, resetting the tick flag and the prompter each time. Each case opens the window, chooses three.dpc, runs it, and waits until the device logs START and is acquiring, then closes. It should then pin down these things. Right after the close the window is still visible. After a minute of the clock it is hidden and rejected. No acquisition is running and the device reads ACQ_STOPPED. Exactly one more START was logged. RepeatMeasEnable and m_ascRun.running are both 0. Exactly one message was shown, and it begins with the expected "ended after sample 0 of 3" text. I need QTest for the Escape key and std::function for the cases.